The backups list in dorvik-cli's JSON output gives each entry's date as local time with an offset, not in UTC with a trailing Z as the JSON reference shows it. Scripts that follow the reference get a different shape. Dates should always come out in UTC with a Z.

The backups command fills the "date" field with `written.toString(Qt::ISODate)`. That keeps whatever time spec the entry carries, so on most machines it prints a local offset rather than the Z form the reference documents. Converting with `toUTC()` before formatting should give the Z. As I understand Qt, a zero offset written as an offset prints "+00:00", while a true UTC time prints "Z". So making the time actually UTC is the fix, and clearing the offset would not be. I'll say as much in a short comment next to the field.

The end-to-end link test already walks the JSON backup list and checks each before-restore entry's kind, imageLength and readable flag. That is the right place to pin the format. I'll match the date against a strict pattern: four-digit year, month, day, 'T', hours, minutes, seconds, then a literal Z at the end. I'll report the actual string when it fails, so an offset form like +01:00 shows up plainly in the log.